The group_stats entry point in the native extension names its list of (function index, parameter) pairs "specs". Its header comment and its error message use that name too, while the rest of the project probably calls this argument something else. A caller who passes a non-sequence gets an error about "specs", which does not match the name they know. The comment, the local variable and the message should all use the same name as the callers, so that errors point to the right argument. Behaviour stays the same.

py_group_stats takes five arguments: codes, ngroups, values, a sequence of (index, param) pairs, and want_status. It turns the pairs into a fast sequence, and if that fails the error reads "specs must be a sequence". It then loops over the items and parses each one with the "nO" format into a function index and an optional parameter. The header comment calls the argument specs and says results come back in the order of specs. The problem is only the name. The argument is the list of statistics the caller wants, and the Python side probably names it "wanted". So a TypeError that mentions "specs" sends the user looking for a name that does not exist at the call site.

I will rename the Ref to wanted, fix both comment lines, and change the PySequence_Fast message to "wanted must be a sequence". I will keep the C variable specs_obj, which holds the raw parsed PyObject. Renaming it too would be tidier, but it is only a local for the raw object and never reaches the user. The PyArg_ParseTuple format "OnOOp" stays the same, so the positional contract does not change. I should still check the Python wrapper and any docstring or type stub that describes this argument, so they use the same name.

Edge cases do not change. The loop still runs once per item, and a malformed item still fails inside PyArg_ParseTuple with its own message. A useful test passes something that is not a sequence, such as an integer, in the fourth position and checks that the TypeError text mentions "wanted". A second test confirms that valid calls still return one (results, tally, statuses) tuple per requested pair, in order.